When the app runs in a language other than Chinese, the button texts in the main window's button panel can be longer than the fixed button sizes allow. They get clipped, and the right-anchored buttons can overlap "添加视频". The window also always opens at the designed width. Buttons should fit their translated texts, the window should open wide enough for them, and the list columns should fill the view.

Right now CreateButtonPanel places every button at hard-coded geometry sized for the Chinese captions. For example, btnClear is at 572 with width 81 and btnStop at 516 with width 57. CreateControls then sets the client minimum width and the initial window width to kClientWidth, no matter how long the translated tr() strings are. Longer translations therefore overflow their buttons. The only guard against the buttons covering "添加视频" is that fixed minimum width. I plan to add FitButtonPanel, which lives in app/WindowFit.cpp, and call it right after the buttons are created. It should widen the buttons to fit their texts and set a minimum width on Panel1. CreateControls can then use the larger of kClientWidth and Panel1->minimumWidth() for both the minimum size and the first resize. The design width stays the floor, so the Chinese layout should stay at its designed size.

I'd rather not replace the absolute geometry with a layout manager, because the design positions are deliberate and the rest of the form probably relies on them. A wider window leaves extra space in the table, so after layout()->activate() I call FitColumnsToView to stretch the columns to the view's actual width. That call has to come after activation, because the real viewport width is only known then. A test should check that the client is never narrower than Panel1's minimum width, that no button clips its text in a long-text locale, and that the Chinese layout keeps kClientWidth.